The popup test sources do not match the project's formatting style. There are stray double blank lines, and long expressions are wrapped at a narrower width than the configured column limit. Bring the test files into line with the formatter so that formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In this test file there is an extra blank line after the using directives, before the static requestFor helper. In requestDuringFadeRefillsAndFadeGoesOn, the assignment to refilledAtLastStep breaks inside the contains() call. The formatter's wider column limit wants the break before the assignment operator instead, with the whole right-hand side kept on one line. The sibling presentation test shows the same pattern: a duplicate blank line before requestFor, plus QVERIFY2 arguments, an initializer list, a lambda and a QPoint constructor all wrapped narrower than the limit.

The right fix is to run the formatter over the test files rather than tidy by hand, so the output matches what the check produces. Nothing semantic changes. The expressions, the stepOf(opacity) == 11 trigger and the opacity == 0 check stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the change.